The HE1 general report test checks that printing produces a written document and leaves the user's building active. It never checks that printing leaves the saved project untouched. Printing must not mutate the project, and the test should guarantee that.

Right now TheGeneralReportComparesTheActiveBuildingWithItsReference shows the printer form, clicks BBHE1Gene, and checks four things: one document was opened, the caption reads "Documento escrito", CGauge5 is at 100, and Activo() is still usuario afterwards. The report compares the active building with its reference, so it probably swaps in or builds a reference model along the way. If any of that leaks back into the user's building, the Activo() check would not catch it, because the pointer is the same even when the contents have changed.

I want a snapshot taken before the click, using EscribeProyecto on *usuario, and compared with a second serialization after the click. A fixed TDate, 2026-12-12, keeps the date stamp from making the two strings differ. The failure message should say that printing changes nothing that is saved. Comparing the serialized output covers everything that is persisted without listing each field. I expect no production code needs to change unless this new check fails.